The raw-format settings (the file name made of prefix, date format and extension, the field list and the format list) are interpreted in two places: when the service settings are loaded from the ini file, and when the raw text file handler breaks a raw setting apart. The two copies of the rules can drift apart. I want a single shared interpretation, so both paths always treat these settings exactly the same way.

Today `ServiceSettings::Load` resets `Raw` to an empty `RawSettings`, splits the "Filename" entry with `SplitRawItems`, and takes prefix, date format and extension only when there are more than two items. It pushes every split item of "Fields" and "Formats" onto `FieldList` and `FormatList`. `TRawTextFile::BreakRaw` repeats the same rules, keyed by the kind strings "N", "F" and "L", and appends to lists that may already hold entries. The two copies match now, but any fix to one would silently miss the other. I'll move the rules into one free function in the px namespace that takes a `RawSettings&`, a kind and the text, and declare it in the header beside `SplitRawItems`. It has to be free rather than a member of `TRawTextFile`, because `Load` has no such object. Both callers then go through it: `Load` passes "N", "F" and "L" for its three entries, and `BreakRaw` passes its own kind.

Behaviour should not change. `Load` starts from an empty `Raw`, so appending with `insert` gives the same lists as the old `push_back` loop. A kind other than the three is ignored, as before. `BreakRaw` still wraps the call in its try/catch and logs with code 999, while `Load` stays unguarded. Tests should pin down these points. A "Filename" with only two items leaves the prefix, date format and extension untouched, and three or more items set them from the first three. Repeated "F" or "L" calls append in order rather than replace. An unknown kind changes nothing. Item splitting follows `SplitRawItems`, including its handling of an empty tail after the last comma. Other callers of the old inline logic probably don't exist, but it's worth a quick search.